Some of our GoogleTest cases wait for asynchronous work, such as the explorer grid finishing a fill, the folder tree listing its children, or the desk count reaching one after a command-line open. They wait using Qt Test's retrying macros. Those macros report through Qt Test's own failure path, not GoogleTest's, so when a wait times out, GoogleTest probably never records the failure and the test carries on. A hung or slow fill should fail the test clearly, in GoogleTest's output. For list comparisons, the failure should also show what the list actually held.

These tests are GoogleTest fixtures, yet several of them wait with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Browse() uses them after ShowFolder. So do the tree-to-grid test, the favourites test after FavoriteClick, and the arrow-key test that waits for the tree rows "sub", "sub1", "sub2" and "sub3". The limit is 10000 ms in this file. Another test file waits on DeskCount() reaching 1 against kModalLimitMs.

Those macros retry, then fall through to QVERIFY or QCOMPARE. Those report to Qt Test's logger and return from the enclosing function. Qt Test's result machinery is probably not involved when GoogleTest runs the tests, so a timeout likely never counts as a GoogleTest failure. The return only leaves the current function, and GoogleTest sees nothing wrong. That is the real defect: a grid that stays Busy() looks like a pass, or fails later for an unrelated-looking reason.

The fix I want keeps the polling but hands the verdict to GoogleTest. QTest::qWaitFor with a lambda returns a bool after processing events until the predicate holds or the timeout expires. Wrapping it in ASSERT_TRUE makes a timeout a fatal GoogleTest failure at the right line. I keep the same conditions and the same 10000 ms limits. I prefer this to writing my own loop around processEvents, because qWaitFor already handles event processing and deadlines. I prefer ASSERT over EXPECT because every later check depends on the wait having finished.

For QTRY_COMPARE I lose the built-in "actual vs expected" output. So in the arrow-key test I name the expected list as below, compare rows() == below inside the predicate, and stream rows().join(",") into the assertion message, so a failure shows what the tree actually held. The DeskCount case in the other file becomes a plain equality inside the predicate. The lambdas capture by reference, which is fine because they run synchronously within qWaitFor.

One edge case needs care. Browse() is a void helper on the fixture, so ASSERT_TRUE there aborts only the helper, not the calling test. The failure is still recorded, which is already better than now. Callers should probably check HasFatalFailure(), or at least I should look at whether their follow-up expectations give misleading noise. I also need to check the rest of the suite for remaining QTRY_ or QVERIFY uses that share this blind spot. To pin this down, I can temporarily give the grid a predicate that never holds. The test should then fail visibly under GoogleTest rather than pass. With the real conditions restored, the existing assertions should still pass, including Count() == 3 after re-showing the explorer and Count() == 0 after the arrow walk.